On the monitoring page, the three scale labels next to the trend chart (top, middle, bottom) sit in a plain vertical box with stretches between them. They do not line up with the values they name on the chart's value axis, so a reader cannot judge a trend point against the scale. Each label should sit at the height of its level on the chart, and should stay there when the page is shown or resized.

Today the page constructor builds a QVBoxLayout from MonitoringValues::ScaleLabels(family), with a stretch between the labels. That spreads them over the column's height, and the column has no link to the chart's plot area or to the value axis range. The axis also has no range until the first record arrives. The labels only match the chart by chance. I'll keep the scale on the page, fixed at 0..24 for the 7220 family and filled in from the first record for the others. I'll give the value axis a range that always covers the whole scale, widened to any sample outside it and padded above and below. Then the scale's end, middle and begin always lie on the plot.

A layout can't follow the plot area, so the labels go into a fixed-width column widget and I position them by hand. For each level I map a point through mapToPosition, then to the scene and the view, then into the column. I centre the label on that point and clamp it inside the column. This runs on plotAreaChanged, on resize and on show, and it does nothing until the view exists and the plot area is non-empty. The header needs the chart view, the scale, the column, the label array and the two event overrides. I'll add accessors for the chart, the view and the labels so a test can check that each label's centre matches its level's mapped y, and that the labels stay in order within the column.